The self-play tool can only pit the game's own four levels (easy, medium, hard, expert) against each other, and its tally only counts wins, losses and draws. That makes it hard to say how strong a level really is. I want to play a level against fixed reference opponents from the command line: `lookahead` (one claim ahead, expecting Hard's answer), `lookahead2` (two claims ahead, expecting the best answer) and `solver` (exact play where it can solve, otherwise expert). The final tally line should also report the summed point margin, so close results show up and not just who won.

Today `ParseLevel` maps the four names, from easy through expert, to the numbers 1 to 4 and returns 0 for anything else. `main` stores that number in `levels[1]` or `levels[2]`, and every move is chosen by calling `mesk::ChooseNodeFor(state, levels[player], player)` directly. The only way to measure a level is against another game level. The closing line reports `p1 W1 p2 W2 draw D games G`, so a level that loses every game by one point looks no different from one that loses by twenty.

I could teach `ChooseNodeFor` new difficulty numbers, but I don't want to. Those numbers belong to the game itself, and the reference players are tools for measuring it, not levels a player should ever reach. So I keep 1 to 4 as they are and number the yardsticks after them: `Lookahead = 5`, `Lookahead2 = 6`, `Solver = 7`. A small `Choose` function in this tool switches on the level. It sends 5, 6 and 7 to `ChooseLookaheadNode`, `ChooseLookahead2Node` and `ChooseSolverNode` from `game/Yardsticks.h`, and everything else goes to `ChooseNodeFor` unchanged. That keeps the game's levels behaving exactly as before. The solver yardstick probably rests on the exact solver, which works to a budget of positions rather than time. That matters here, because the result lines should stay reproducible across machines. Its behaviour when the budget runs out still needs a look inside the yardstick code.

The names move out of `ParseLevel` into a file-scope `LevelNames` array whose order matches those numbers, and the loop runs over all seven entries. Index i still returns i + 1, so easy is 1 and solver is 7, and 0 still means an unknown name. The bound of 7 is written by hand, so the array and the constants must stay in step. The usage error for a bad `--p1` or `--p2` value has to list all seven names. The help text must describe the yardsticks and the new tally field, and keep the defaults, hard for p1 and expert for p2.

For the margin, I keep a running `margin` of `total1 - total2` next to the win counters. I add to it in the same place the result is decided, and print it as `margin M` at the end of the tally line. I make it a `long` because it is summed over every web and seed, and many games could add up past what an int comfortably holds. A positive margin means player 1 came out ahead overall, which the help text states. The per-game lines do not change, so anything reading them keeps working. Anything that parses the last line strictly will now see two extra words.

The slowest-choice timing wraps `Choose` just as it wrapped `ChooseNodeFor` before, so the yardsticks are timed too. The existing check that `n < 1` is an error also covers the yardsticks; they should probably never return 0 while the game is in progress.

Tests should pin down several things. Each of the seven names should parse to its number, and an unknown name should give 0 and the usage error. A game between two game levels should produce the same moves as before, since those levels still go through `ChooseNodeFor`. The printed margin should equal the sum of TOTAL1 − TOTAL2 over the per-game lines. Against the solver yardstick on small webs, the results should be deterministic from one run to the next.